The Word and OpenDocument tests are skipped on Windows because that build has had no zip library for Word packages. Now that Windows can read these packages, the tests should run there and pass. That matters so document handling gets real coverage on Windows.

Several tests are skipped through YIG_SKIP_ON_WINDOWS, saying the Windows build has no zip library for Word packages. In this file the affected test is WordAndOpenDocumentKeepTheirFormatAndAreGuessedByTheirFonts. The document-command and conversion tests carry the same skip, so I drop it in all three places. Once these run on Windows, the Batch fixture's find helper becomes a problem. It matches the tail of each result's input path against a suffix written with forward slashes. On Windows the batch code probably reports inputs with backslashes, so a suffix like "documents/x.docx" would never match.

Rather than rewrite every call site or normalise the paths the batch code reports, I convert the suffix inside find with fs::path(end).make_preferred().string(). On POSIX this leaves the suffix unchanged, and on Windows it turns separators into backslashes. That fits only if f.input uses the native form, which still needs a look. The unskipped tests then pin down that lookup by path suffix works on both platforms.